Today the stock program keeps everything in one encrypted Stock.db next to the executable, so only one till can work on a shop's data. Shops with several tills need them all to share one store: a PostgreSQL database on a server, chosen through store settings. When tills share a store, a booking, a deleted purchase or an edited product must not lose another till's concurrent change. An edit made over stale data must be refused rather than overwrite newer values. The single-file setup must keep working unchanged, and the test suite should be able to run against either store.

Right now StockDb takes no arguments and uses Qt's default connection. OpenStockDb opens or creates <appDir>/Stock.db and makes the tables, and every SQL statement of the system lives in this one object. That design assumes a single writer. Read-modify-write sequences, such as adding a purchase's quantity to a product's stock or removing it again, are done by callers. They read a value, compute, and write it back, possibly inside the StockDb::Transaction helper. With one till that is fine. With several tills on one PostgreSQL database, two bookings of the same barcode can both read the old stock, and one addition is lost.

I want the open path to follow appContext's store settings. main will load them with LoadStoreSettings before opening, and the tests set storeEngine and storeConnection. OpenStockDb then either keeps the file behaviour or goes to a private OpenServer/ConnectServer. Because SQLite and PostgreSQL differ in dialect, I'll hold the statements in a StoreStatements table chosen at open time rather than branching at every call site. The constructor takes a connection name, defaulting to QSqlDatabase::defaultConnection. A second StockDb on its own connection can then play another till in tests and a benchmark. Identifiers made by each till need a worker number, so ClaimWorker reserves one on the server, probably in a tills table, and Worker() exposes it.

The racy operations move into StockDb as BookPurchase, DeletePurchaseWithStock and RewriteProduct. I'm not just telling callers to wrap their code in Transaction. On PostgreSQL, a serialization conflict or deadlock means the whole transaction must be retried, and only the store knows how to recognize that. Atomically runs the steps in a transaction and runs them again when the server picks it as the loser. failureCode and Reason carry the code it uses to decide. LockBarcode serializes the first booking of a new barcode, so two tills do not both create the product. DeletePurchaseWithStock must tolerate a purchase that is already gone, taking nothing out, and must never push stock below zero. RewriteProduct compares the stored row with the shown one and returns ChangedElsewhere instead of overwriting. transactionDepth keeps nested use with the existing Transaction correct.

A server connection can drop. ConnectionBroken detects that, and ConnectionRestored reconnects at most once a second, tracked by lastConnectAttemptMs, so a dead server is not hammered. Execute sends one statement without logging or retrying, for use inside these loops. Connection strings will appear in logs and error boxes, so MaskedConnection replaces any password= value. Callers that did their own stock arithmetic probably need to be switched over to the new methods; I still need to check each of them.

Tests should run the whole suite with PELLORY_TEST_ENGINE=postgresql against a throwaway server, dropping tables so each store starts empty. They should pin down several behaviours. Two StockDb objects booking the same new barcode end with one product and the summed stock. Deleting a purchase twice removes its quantity once and never goes below zero. RewriteProduct reports ChangedElsewhere after another till's edit. Work resumes after the test harness stops and restarts the server. Query plans should use indexes on large tables. The masked string should not contain the password.